Several source and test files around atlas icon extraction, atlas building, the text utilities and the extraction tests don't follow the formatting we want. Many lines run past the narrower column width we are moving to, and a few tiny functions are squeezed onto a single line. This makes side-by-side review harder and means an automatic format pass would keep rewriting these files. Please bring them into the consistent wrapped style without changing any behaviour, log text or test expectations, so that later diffs contain only real changes.

Right now the extraction code has statements that only fit a wider line. Examples are the range check in fitsInt32, the long condition in saveIcon that rejects names leaving the directory or coordinates outside int32, the signature of the five-argument extractAtlasIcons, the "Opened atlas image" log call and the writeLine of catalogueLine. Other files have the same problem: the declaration in the header, subTextureLines and the drawAtlas loop in the builder, findText and textField in the text utilities, and several long concatenations and EXPECT_EQ calls in the extraction tests. The text utilities also define isContinuationByte, foldAsciiCase and integerText as one-line bodies. The root cause is that this code was written for a wider limit and with short functions allowed on one line. I want neither any more.

I'm re-wrapping these spots in the formatter's style rather than refactoring them. For example, I could pull the four fitsInt32 calls into a helper or break the log message into a local variable, but that would mix logic changes into what should be a pure layout change. Breaking at operators and argument boundaries keeps each expression token-for-token the same, so a reviewer can confirm nothing moved semantically. The short functions get ordinary braced bodies for the same reason: consistency, with no change in meaning.

The part that needs care is string concatenation. When I split the "Opened atlas image: ... with size: WxH" message, the "x" literal has to stay between the two integerText calls with no spaces added. The tests compare that log entry exactly, as in "Opened atlas image: battleAtlas.png with size: 256x256". The same goes for the XML fixture builder in the tests, whose "\r\n" pieces have to stay in order, and for the catalogue line expectations such as "escaped,2,2". The condition in saveIcon must keep its short-circuit order. Changing only where the line breaks fall guarantees that.

Alongside the .cpp, the header declaration of extractAtlasIcons has to be wrapped the same way so the declaration and definition look alike. For verification, no new test is needed, because behaviour should be identical. The existing extraction tests should pass unchanged, especially the exact log-entry list and the rejected-name catalogue lines. Running the formatter again over these files should then produce no further edits.